The service start path repeats its own copy of the COM start-up rule: single-threaded apartment, another apartment tolerated only when the managed runtime is loaded. Another copy of the same rule lives elsewhere. The service should use that one shared rule so the two paths cannot drift apart.

Right now run_service calls CoInitialize itself. It treats RPC_E_CHANGED_MODE as acceptable when Mscoree.dll is loaded, and later calls CoUninitialize only if the HRESULT succeeded. The helper initialize_com already encodes exactly this policy and reports through its bool out-parameter whether an uninitialize is owed. It sits in an anonymous namespace in another source file, though, so run_service cannot reach it. That is probably why the logic was copied. I'd rather share the helper than keep two copies in step. I'll make it a private static member of CRxCoreServiceModule, declared in the class header and defined out of the anonymous namespace. This keeps it private to the module rather than exposing a free function.

The behaviour has to stay identical. A tolerated RPC_E_CHANGED_MODE now comes back as S_OK with initialized false, so the service runs but does not uninitialize, as before. S_FALSE counts as success and is balanced by an uninitialize in both forms. Any other failure still returns early. A test should pin down these three outcomes, especially that the tolerated case never calls CoUninitialize.